The drill screenshot fixture finds its ready strategy file through frmBasicStrategy::ReadyStrategiesFolder, which now takes the game state and may return an empty folder. The fixture needs a fixed, predictable place for the shipped strategies so its shots keep loading the same file.

Today the DrillTable fixture builds the path to "4-8 decks, dealer stands on soft 17, double after split, late surrender.TVR" by calling frmBasicStrategy::ReadyStrategiesFolder with an empty QString. That function's signature is changing to take a GameState. Its meaning is changing too: it picks the installed data folder's strategies or those beside the program, and returns empty when there are none. The old call no longer compiles. Even if I passed the fixture's game, the answer would depend on Files.ReadyFolder and what exists on disk, and an empty result would give a bare file name.

So the fixture asks for the folder beside the executable directly: QCoreApplication::applicationDirPath() joined with "strategies". The StrategyShots ReadyFile helper does the same, so both shot fixtures agree. I add the QCoreApplication include. The strategies folder probably has to be deployed next to the shot binary, which still needs a check. The test should confirm that LoadStrategy finds the file and the drill shots render with it.